When OptimizeSearchConditions finds that the index conditions contradict each other, the caller is told the array is left as it was, but today it isn't. Conditions already carried into the result have left their slots empty, and a condition that had others merged into it has been changed. A caller that falls back to the original conditions then sees holes or altered objects. On a contradiction the array should hold exactly the same condition objects, unchanged and in the same order. On success the result and its order should stay as they are now.

Right now the function collects the IDs of the indexes that have index conditions, in order of first appearance. For each index it walks the inputs on that index and tries to merge each one into a condition already kept in the result. If nothing consumes an input, it is moved into the result with std::move, which leaves a null in conditions.Items. The kept objects are those same moved originals, so MergeAndCheckSearchConditionsCompatibility changes the caller's own objects in place. When a later pair turns out incompatible and the function gives up with contradictory set, the inputs are already damaged: some slots are null and some survivors have absorbed other conditions. The promise that the array is left as it was does not hold.

Copying every index condition up front would fix it, but that copies even where nothing can happen. A condition that is the only one on its index is never merged and never found incompatible, because merging and checking only pair conditions of the same index. So I first count conditions per index alongside indexIDs. For a lone condition I only reserve a null place in result.Items at the position it would have taken, and I remember a pointer to its slot in the input. Only after every index has been processed without a contradiction do I move those lone conditions into their reserved places. For an index with several conditions, an input that nothing consumes goes into the result as a fresh copy, made by a small helper that builds a condition and Assigns the source into it. Merges then change only the copies. The inputs on such indexes are therefore only read, so the old null check on input is no longer needed.

Because the result now holds null placeholders while merging runs, the inner loop over kept must skip null entries. The placeholders are all filled before RemoveDuplicateConditions runs, so that function never sees a null. Non-index conditions are still moved in last, as before. The final move of lone conditions is the first point where the input array is touched, and it happens only on the success path. I still need to check that the incompatible branch returns before that point, as the contradictory result implies.

The order has to match the old output. Reserving the place at the moment the old code would have pushed the condition keeps a lone condition between the conditions of the indexes before and after it. Conditions that get merged or dropped still leave no trace.

The tests should pin this down. A single condition alone comes back unchanged. A lone condition sitting between two conditions of another index, one of which replaces the other, keeps its place after that index's result. A lone condition first, followed by two contradictory conditions on another index, reports a contradiction and leaves the lone condition's pointer in place. For every contradictory case I would also record each item's pointer before the call and assert that each slot afterwards holds the same object.